Today the delivery code works out what kind of phone was picked (iPhone, Android or older) on its own. It does this by guessing from the vendor, the model and the format codes the catalogue offers, and those codes include extra phone-kind markers. The phone catalogue should be the only source for a model's platform. The delivery plan and the closing instructions after sending or saving should follow what the catalogue says.

At present PlanDelivery sets plan.phone from ClassifyPhone(vendor, model, offeredCodes). To make that work, OnConvertAndSend appends every phoneKindCodes entry not already there to selection.offeredCodes. The later SupportsFormat filter then removes the entries the model does not support. So offeredCodes carries two things at once: the real format labels and the platform hints. The catalogue already knows each model's platform. I will have PlatformOfPhone(catalogue, vendor, model) decide the platform in the UI. Selection and DeliveryRequest each get a phone field, defaulting to Older. ConvertAndSendCommand::Run copies that field across, and PlanDelivery just uses request.phone. offeredCodes then goes back to holding only the format box's labels.

The type moves from delivery to phones, so every signature that takes a PhoneKind switches to PhonePlatform: SentText, SavedText, LastStep, Send and Save. The text itself does not change. Whether ClassifyPhone and phoneKindCodes still have callers needs a look. Tests should check that PlanDelivery follows request.phone. An iPhone should get m4r and the Bluetooth push question. A default request should end up as Older. An Android model should not lose its platform just because a marker code is missing from offeredCodes.